Picture-formatted numbers round an exact half to the even neighbour. So 0.125 with "0.00" shows as "0.12", 2.5 with "0" shows as "2", and a Pt1000 resistance of 0.25 in "###0.0" shows as "0.2". Users expect what a calculator or the previous tool shows, where halves go away from zero: "0.13", "3", "-3", "0.3". Pictures and the general 15-digit format should round exact halves away from zero. Real-to-integer conversions should keep rounding halves to even.

Today `RoundsUp` takes the dropped digits and the last kept digit. It rounds down below '5' and up above a half. On an exact half (a '5' followed only by zeros) it looks at whether the last kept digit is odd. `RoundTo`, used for pictures, and `GeneralFromDigits`, used for 15 significant digits, both call it. The digit strings hold the magnitude, and the sign is added afterwards. That means rounding up the magnitude already is "away from zero" for negatives, so no sign handling is needed. I can collapse `RoundsUp` to "not empty and first dropped digit >= '5'" and drop the `lastKept` parameter at both call sites. The odd/even check and the `AllZero` test on the tail both become dead there.

Because rounding still works on the exact binary value, 1.005 stays "1.00": its stored value is below the half. 0.125 is an exact half and now gives "0.13". FormatScaled(-5, 3, "0.00") now gives "-0.01" rather than a minus-less zero, while -4 still rounds to "0.00". The header comments need rewording. They should also point out that real-to-integer conversions (Rounding.h) keep halves to even, since that difference is easy to trip over. Tests need to pin down several cases: positive and negative ties, 1249/1251 around the half, the 54-digit cut of 0.1 ending in ...101563, 2.5 and -2.5, and the Pt1000 labels of 0.25 and 2000.75.